Dictionary sources are being changed so they no longer own their entries; they only refer to entries kept somewhere else, so a plan can stay read-only. The work that encodes all-plain object columns still fills the source's own entry list and must keep producing identical output.

Today PlainObjectsWork gathers the distinct objects with distinct_keys, builds a DictionarySource from indices_in_cells, then resizes source.entries to one more than the object count and fills slots 1 onward with plain_entry, leaving slot 0 as the missing entry. That relies on the source holding a resizable vector. The intended shape of DictionarySource probably makes entries a non-owning view, so it cannot be resized or written through. That fits a plan that is only read and a reading that keeps what it learns for itself.

So I keep a local std::vector<DictionaryEntry> of the same size, fill it the same way, and point source.entries at it before calling encode_dictionary. The vector has to outlive that call. It does, because it stays in scope until the return. Slot 0 remains default-constructed. A test should encode an all-plain object column, with and without missing cells and with several distinct objects, and check that the output matches what it was before.